There are two places that say what reading refuses in a record, and they can drift apart. Per-record out-of-extent checks sit next to the general refusal lookup. value_walk also keeps its own copy of the refusal variant. One source of truth is wanted, so the two cannot disagree.

The header today declares seven `out_of_extent` overloads, one each for Block, Pin, Route, RouteLabel, Text, Area and Image. It includes block_model.hpp only for those record types. Each overload just forwards to the internal `first_out`, which walks the value with `Tests::Extent`. There is also a separate refusal lookup, documented as finding the first value of the record that reading refuses. value_walk defines its own `Refused = std::variant<OutOfExtent, Unreadable>`, which duplicates the alias in readable.hpp. I plan to drop the per-record overloads and keep only the op-level `first_out_of_extent`. value_walk will include readable.hpp and use its `Refused` instead of the duplicate. `first_out` keeps its `std::get<OutOfExtent>` on the extent-only walk.

Callers of the removed overloads probably need to move to the readable.hpp lookup. I still need to check them, and to check whether anything relied on this header pulling in block_model.hpp. Tests should show that `first_out_of_extent` still reports the first op in order whose record or carried value is out of extent. They should also show that the general lookup still returns `OutOfExtent` for extent failures.